The ten drag-law short names (G1, GA, GA2, GS, RA4, G7, SLG0, SLG1, WC0, GL) are written out by hand in several places: the drag-law list, its tooltip and its accessible text. The plot subtitle and the improbable-BC message get a law's code by cutting characters off its description. Nothing can turn a typed name back into a law, which a command-line option needs. I want one source for each law's name, description and drag-table column, with every display derived from it. A name should read back as its law, ignoring case. The tests should stop assuming that law n sits in column n + 1.

Today the tests assume a fixed layout. They read a law's coefficient as DragTable[row][law + 1] and check that column 11 stays zero. They expect descriptions 10, 11 and 12 to be empty because the old description list had twelve entries. The list-position test loops to DragLawCount on the assumption that it equals the length of the position map. Those assumptions hold only while law n lives in column n + 1 and there are exactly ten laws. The header I am moving to ties laws to columns through each built-in law's `column` field, and it sets DragTableColumns to DragLawCount + 2.

The real problem sits outside the tests. The same name list is a literal in the window's list builder, in the tooltip and in the accessible description. drag_law_code trims the first three characters of the description. improbable_bc_message takes the first four. Both depend on how each description is spaced, as in "G1  -" and "GA2 -  ". Adding a law, or changing one description, means editing every one of those places and hoping they stay in step. A command-line option that names a law would need yet another copy. So each built-in law gets its short name, description and column in a single table. The list order stays in drag_law_at_list_position, and the joined name text ("G1, GA, …, WC0 or GL") is built from it for the tooltip and the accessible text.

I considered leaving the description-slicing in place and only adding a name parser on top. But that keeps the name defined by string layout, and the parser would inherit the same fragility. Deriving the code and the padded message name from a stored short name is simpler. drag_law_code becomes the first three characters of the name, which still gives "SLG" for both slug laws. The message pads a non-empty name to four characters so the text reads "BC[G1  ]" as before.

Several edge cases need care. An out-of-range law must still give an empty description and an empty name, and that includes -1 as well as DragLawCount and DragLawCount + 1. List positions outside the range still map to 0. Name lookup ignores case, so "ra4" and "sLg1" match. It also matches exactly: "RA4 ", " GA", "SLG", "G", "3", "RA5" and the empty string all find nothing, so a prefix or padded input is never accepted. Every law's description must begin with its name, which keeps the message padding and the table honest.

In the test file, the published-row check walks the columns that each published row actually carries and indexes through DragLaws[law].column. The shape test loops over DragLaws and checks DragTableColumns - 1 for the zero column. The description test switches to DragLawCount-relative and negative indices. The list-position test bounds its loop by the size of its own expected map. I also swap the include order so the engine header sorts before state, matching the other file.

A new test pins the joined list text exactly, since the tooltip and the accessible text now depend on it. It checks case-insensitive lookup and the rejected inputs. For every law it checks that the name reads back as that law and that the description starts with the name, and it checks that the name past the end is empty. Whether the command-line code handles a failed lookup properly still needs a look.